When an event is saved, its one-time rules are read back and written again after the panel rows. If a rule's date is stored in a form other than the one the save writes (for example typed in by hand), the save quietly rewrites or blanks that date. The save should instead stop with an error and leave every row unchanged, so no rule is altered without notice.

Today `oneTimeRules` reads each Ptn '6' row and runs `DataDate` through `DateText::parse`. A null date, or one that fails to parse, becomes `NotEnteredDate()`. A date that parses but is stored in another form, such as '2027/01/01 00:00:00', is written back in the save's own form. In both cases the stored rule changes silently. I could try to accept more input formats, but that still rewrites text the user entered. A round-trip check is stricter: a date is kept only if `DateText::fromDateTime` of the parsed value gives back exactly the stored text. Otherwise the function returns nullopt, the same result as a failed read. Its caller probably already stops the save on nullopt, but that path still needs a look.

A null date now leaves `r.DataDate` at the record's default instead of `NotEnteredDate()`. I need to check that this default still writes back as null. The test changes the stored date of EdaCd '00003' to the slash form and presses Cmd_I_Touroku. It then expects exactly one "エラー" prompt and the table rows to be identical to before.